When the headless runner (hexmoor-run) cannot write its standard output, because the disk is full or the reader has gone with SIGPIPE ignored, the failure is silently ignored. The run goes on, its output is lost, and the runner still looks successful. Printer and log-file write failures are likewise just warnings. Any such write failure should be reported once on stderr, should end the run, and should be visible to the caller so the runner can fail.

Today the panel's `Emit` calls `fwrite` and discards the result. `FlushOutput` ignores what `fflush` returns, and `EndOutput` only `fputs` the ANSI restore sequence without flushing at all. `ShowMessage` recognises a breakpoint by the text "BreakPoint" and resets by a set of dialog names. A printer or log-file failure arrives as an ordinary `Warning`, so the runner cannot tell it apart from advice it should just print.

I'll route every write to standard output, including the runner's own final screen and registers, through one public writer that checks the byte count. `FlushOutput` becomes public and checks `fflush`. `EndOutput` writes the restore sequence through that writer and then flushes, so a late failure is still caught. The first failure sets a flag, prints "cannot write to standard output" with `strerror`, falling back to EIO when errno is zero, and ends the run. Later writes return at once, so the error is said only once. A public `WriteFailed()` lets the caller choose its exit status; how the caller uses it still needs a look. For the message kinds, I'd rather have the machine say what a message is (`BreakPoint`, `Reset`, `WriteFailed`) than match strings. The Qt form maps these kinds to the old icons and titles, and its test gains cases for them.

`EndRun` can now be reached from an output failure as well as from input. So instead of a once-only flag, it clicks Run only while the Running LED is lit and otherwise releases a waiting read. Tests should pin down a broken pipe with SIGPIPE ignored: one stderr line, the run stopped, the failure reported. They should also show that printer and log-file write failures fail the run.